The measurement tool selects main-window pages by bare tab numbers: 3 for the calculation page. The same numbers appear throughout the window, pages and tools. If a tab moves, these quietly point at the wrong page. Pages should be chosen by name, with one shared place that maps each page to its tab.

In this file, Measure switches the main tab widget, SSTab1, to the calculation page in two places with setCurrentIndex(3). It does so once before the runs, and again after each run, because the run leaves the report page showing. The same number 3 is hard-coded in the main window's page-change handler and in the screenshot tool. Elsewhere the tab indices are other bare numbers, kReportPageIndex, kCalculationPageIndex, or Tabframe_ names built from numbers. Nothing ties these together, so the tab order is known in many places at once.

Other files are moving to one header, ui/kit/page_tabs.h, with a PageTab enum and TabIndex. My part here is to include that header and replace both literals with TabIndex(PageTab::Calculation). A local constant would have been simpler, but it would just keep another copy of the order. Behaviour has to stay the same, so TabIndex(PageTab::Calculation) must still give 3. A small test should pin that down, along with the other pages' indices and the frame names.